Several source files, including this RTC tick test with its `make` helper and the `D`-record parsing loop, are not laid out the way the project's clang-format configuration wants. A format check over the tree would flag them. Reformatting them to match the formatter's output keeps format checks quiet and later diffs free of whitespace noise. Behaviour must not change.

The `make` helper builds an `RtcDateTime` with a braced initializer list. It packs two `static_cast<std::uint16_t>` arguments per line and puts `us` at the end. The `D`-record branch calls `make` with seven arguments and wraps them by hand across two continuation lines. Both are valid code. They just don't match what the configured formatter produces. For the initializer it probably wants one element per line. For the call it wants the whole `make(...)` moved onto a new line after `RtcDateTime r =`, with the arguments packed up to the column limit. Nothing semantic is involved. The same fields are passed in the same order, and `rtc_get_tick` and the assertions around it stay untouched.

I apply the formatter's output as-is rather than hand-tune the layout. Hand tuning would just be undone on the next run. That includes spots in other files where the result looks odd, such as a space appearing after `::operator new` and `::operator delete`. The other files in the tree get the same kind of reflow of wrapped calls, casts and declarations. There is nothing new to test. The existing RTC tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.